The spline model can only be requested with a fixed smoothing factor (spline:F), so users have to guess F by trial. I want to be able to ask for the smoothing to be chosen automatically by generalised cross-validation, or to give a target number of equivalent degrees of freedom. Both forms should appear in the unknown-model message.

ParseModel today accepts "spline:" followed by a number and treats that number as the smoothing factor. Anything else falls through to the unknown-model message, which lists spline:F as the only spline form. The engine is gaining GCV-based and df-based choice of smoothing, and the model is gaining SplineAuto and SplineDf fields. The parser needs a way to set them. I add "spline:auto" as an exact form and "spline:df=" as a prefix, both checked before the general "spline:" prefix, because otherwise "auto" or "df=..." would be read as a factor and rejected.

For df I read the number with ReadDouble and refuse anything below 2, since 2 is the straight line. The error message gives the range from 2 up to the number of distinct x. The upper bound can't be checked here because it depends on the data, so the engine probably has to enforce it. Tests should check that "spline:auto" sets SplineAuto, that "spline:df=5" sets SplineDf to 5, that "spline:df=1" and "spline:df=x" fail with that message, and that plain "spline:0.3" still parses as a factor.